When a pilot file cannot be loaded, the command line prints the game's message-box texts with no file name. A missing file, a folder, a link to nothing and an unreadable file all get the same misleading "wrong size. -1 … 2 Errors while loading file!" lines. With several files on one command, as `entry` allows, you cannot tell which file failed or why. Every failure line should start with the file's name as given, "FILE: …". Files that cannot be opened should state the real cause, such as "no such file", "is a folder", "a link to a missing file" or "permission denied". The squadron table and the review window should show the same causes.

Today `load` and `runSet` take a failed `LoadResult` and print each entry of `result.messages` through `printError`, with nothing in front of it. `runDiff` alone puts `args.files[k] + ": "` before each message, and it does so for every message, not only on failure. The table entry in `pilotTableEntry` joins `loaded.messages` with spaces into the load-error column. The trouble is in what those messages are. Any file that cannot be opened probably arrives as a size of -1, so the user sees "The file have wrong size. -1 The plt file must be 152.076 bytes!" and "2 Errors while loading file! …". That holds whether the path is missing, is a directory, is a dangling or looping symlink, or lacks read permission. The existing entry test even pins that pair of lines for a missing file.

I want one source of failure text on `LoadResult`, a `failureTexts()`. For a genuinely wrong-sized or corrupt file it keeps the game's own texts, and the 9-byte file still gives "wrong size. 9" and "1 Errors…". For a file that could not be opened it gives a single plain cause. I could inspect the path separately in each command, but the loader is the place that knows why opening failed. If it lives there, the CLI, the table and the review window all agree without each one redoing the checks.

On the command line I'll add one helper, `printLoadFailure`, that prints each text after "path: ", using the path exactly as the user typed it. `load`, `runSet` and `runDiff` all go through it. `runDiff` already prefixes, so it only gains the `ok()` guard and the better texts. `pilotTableEntry` switches to `failureTexts()`, so table rows and the review window's load-error column carry the cause. The squadron table test's `unopenedRow` needs a cause parameter. The review window test should check rows for a dangling link, non-regular files and a missing file.

There are several edge cases to get right. A relative name like "Red_07.plt" must be echoed as given, not resolved. A dangling symlink should read "a link to a missing file", not "no such file", and a symlink loop gets its own wording. A directory on the command line says "is a folder", while the table test expects "is not a regular file" for some of its entries. I need to check which kinds of file map to which text. `entry` must still keep going past failures, printing the good files and exiting 1.

The tests should pin the exact stderr for `report`, `missions`, `set` and a mixed `entry` run, covering a missing name, a folder and a dangling link. The updated entry test should show both prefixed lines for the short file and one "no such file" line for the missing one. Permission denied is awkward because root reads everything. The test makes the file write-only, opens up the directory and removes the captured stdout/stderr files. It then runs the command inside `resultWithin`, probably a child process with a time limit, dropping to uid/gid 65534 when running as root, and expects "1 FILE: permission denied".